Include paths like "app/Popups.h" or "gui/GuiTestSupport.h" do not say whether a header is core logic, GUI code or test support. The sources are being sorted into core, gui and tests trees. This test file should include every header by its full path in that layout so it keeps building and its dependencies are easy to see.

This GUI test includes its headers by short paths: app/Main.h, app/Popups.h, gui/GuiTestSupport.h, gui/ModalDialog.h, gui/QtPrinters.h, report/Report.h, sim/DemoImage.h, support/FileSizeLimit.h and workflow/AppContext.h. After the reorganisation, non-GUI headers live under core/ (sim, workflow). GUI headers live under gui/ (app, common, report), and Popups moves from app to common. Test helpers sit under tests/support, including the ones that used to be under gui/. I rewrite each include to its new location and re-sort the block alphabetically, the same way the sibling tests and sources are being updated.

The likely alternative is to keep the short paths by adding more include directories. That would hide the layering this split is meant to show, and names like Main.h or Popups.h could become ambiguous. The build's include roots probably need to resolve from the repository top, and that still needs checking. No behaviour changes. The test passes if this file compiles against the new tree and its existing cases run as before.